Generation code pulls hub command definitions from the main-window module, and each module wires its own cross-window hooks. A hook or command that nobody wires just does nothing when clicked. Shared pieces should live in core, and any missing wiring should stop start-up.

Today `WireGenerationWindows` includes `mainwindow/hub_commands.h`, so generation depends on the main-window module for something every module shares. I am moving that header to core, which means updating the include in this file and in every other place that uses it.

The function also does more than its own wiring. Besides the Generate command handler, it calls `frmWholeCalendar::SetDayEditorOpener`. That lambda opens `frmIndividualDay::Instance(s)->OpenOver(view, ...)`, and a `QPointer` guard calls `ShowAgain` only if the calendar view still exists. This is a link between two windows that the program could forget to set, leaving a control that does nothing. I plan to provide that opener from the program-level services installed at the start of `WireAllWindows`, not from here. Once it moves, this file no longer needs `QPointer` or the day-editor header.

Wherever the opener ends up, it must keep the `QPointer` guard, because the calendar may close while the day editor is open. Start-up should then check that nothing is left unwired and abort with the missing names. A test should confirm that nothing is missing after `WireAllWindows`. It should also check that the day editor opens from the calendar, that returning re-shows the calendar, and that nothing breaks when the calendar is already gone.